The level-group handling in the movements listing is locked inside that one report. It decides when an account's prefix at each level changes, closes and opens group headings, finds each group's title, and hides levels below the chosen detail. We now need the same group headings and subtotals in the subsidiary-ledger listings, and copying this logic would let the two reports drift apart. The grouping behaviour should become reusable by other reports. The balance and balances listings must keep printing exactly the same headings, subtotals and page breaks as today.

Today `ListadoMovimientos` keeps `largos_`, `titulos_` and `abiertos_` as members. `CambiaGrupos` builds, for levels 1 to `niveles_ - 1`, the prefix of the account padded to 12 and cut to `largos_[i - 1]`. If a previous set of open prefixes exists, it closes, from the deepest level upward, every level whose prefix differs. It then opens every level that is new or differs. `CierraGrupos` closes from `niveles_ - 1` down to a given level, but only if something is open. The two line writers hold the policy. `LineaGrupoAbre` looks up the title by the prefix padded to 12 and prints nothing if there is no title or `i > niveles_ - nivel_`. `LineaGrupoCierra` always resets `acumulado_[i]`, then prints nothing if there is no title or `i > niveles_ - nivel_ + 1`. None of this depends on movements as such, and the subsidiary listings need the same prefix tracking.

I'll move the tracking and the decisions into a separate grouping object. It gets built from the level lengths, the chosen level and the title map. The report only supplies two callbacks that write the lines. The open callback is called only when a heading should actually print, so it receives the title by reference and just formats it. The close callback is different, because the report must reset `acumulado_[i]` on every close, printed or not. So that callback gets the title as a pointer, and null means "close silently". `LineaGrupoCierra` keeps its reset first and returns early when `titulo` is null. I considered passing a flag, but a pointer carries both facts at once. The asymmetric cutoffs (`niveles_ - nivel_` for opening, one more for closing) have to be kept inside the helper exactly as they are now, or subtotal lines will appear or vanish.

`Prepara` builds the grouping object after reading the titles, and the lengths become a local there since nothing else needs them. `niveles_` still comes from the same size. The callbacks are lambdas capturing `this`. That is fine as long as `ListadoMovimientos` is never copied or moved after `Prepara`. I should check this, because a moved object would call into a dead instance. The member needs a harmless default, built from empty lengths, level 1 and no titles, because `Prepara` can return early before the grouping object is set.

The call sites in the balance and balances routines switch to the helper's change and close operations. The balance's switch to the income statement currently closes everything and clears `abiertos_`, so the next account opens all levels afresh. The helper needs an equivalent "forget what is open" step. Closing with nothing open must still do nothing, as `CierraGrupos` did when `abiertos_` was empty. The header loses the old four methods and the three members. The new signatures of the two line writers go in their place.

Edge cases to keep. With only one level there are no groups, so change and close must do nothing. The first account must open every level, even ones whose title is missing, so that the prefixes are recorded. A missing title on close must still reset the accumulator. Prefixes are compared padded to 12, as before.

A test should run a balance over a plan of several levels with each allowed `nivel` and compare the headings and subtotals to the current output. It should check that a group with no title still resets its accumulator, so the next group's subtotal doesn't carry over. It should also check that after the income statement begins, every group heading is printed again on the new page.